When several reading plans are due at once and no notification can be shown, the fallback only reports whichever reminder failed last. Each failure replaces the one before it, so the user sees a single plan and never learns that the others were due. The fallback should name every plan in that round that could not be shown. Otherwise readings get missed silently.

Today `remind()` walks the due readings. For each one it either emits `reminderNotShown(text)` at once, when the bus is not connected, or sends an async call whose watcher emits the same signal if no valid reply comes back. Each emission carries only one reading's text. A fallback that shows the latest message therefore ends up with only the last plan. I want to collect this round's unshown texts in a member `QStringList notShown_` and clear it at the start of every `remind()`. On each failure I append the text and emit the joined list, separated by "; ". The list is a member and not a local because the failures from the async watchers arrive after `remind()` has returned. A small lambda capturing `this` keeps the sync path and the watcher path the same. The watcher lambda copies it, which is fine because it only touches `this`.

One edge case: if a new round starts before an old round's replies arrive, a late failure gets appended to the new round's list. I accept that for now. The header needs `<QStringList>` and the member. The test needs two plans due with no notification service. It should check that `remind()` returns 2, that two signals arrive, and that the second names both plans in order.